The workstation's "Peak-Based" panel does not actually work yet. The controller only holds a bare list of found peaks for slot 1 and gives no way to run a search, clear the peaks, edit them, or pick the identification settings. Users need "Find Peaks", "Clear Peaks", stepping through peaks, moving a centroid or edge, killing a peak, and "Double Click Adds Peak". They also need the read-out bar to show the peak number and counts under the cursor. Scripts and the monitoring cycle must produce the same results as the panel. The panel should be refused when there is no linear energy calibration.

Right now the controller keeps a single `std::vector<analysis::TPeak> peaks_` for slot 1's found peaks. `MakeRoisFromPeaks` reads that vector directly, and nothing else in the header produces or edits it. Because the panel, scripts and the monitoring cycle all have to give identical results, the search and the editing belong in the controller, not in the panel's view code. The analysis library already offers a search result type and a peak editor through `analysis/peak_search.h`. So I will keep the last `TPeakSearchResult`, which holds the work arrays and the analysis, plus an optional `TPeakEditor` wrapping the found peaks. That replaces the raw vector.

I will not keep a separate vector beside the editor, because each edit re-labels and re-evaluates the table, and two copies would drift apart. Instead `Peaks()` returns a const reference into the editor's data. `MakeRoisFromPeaks` then calls `Peaks()` instead of touching a member. `Peaks()` also needs something to return when there is no editor, probably a static empty vector. `peaksFound_` is kept explicitly, so the panel can tell "no search yet" apart from "a search that found nothing".

The panel has settings that are not in the settings file: the "chkG" shape-width option, the FWHM multiplier and the expansion exponent (the track bar value divided by 100). `PeakSearchSettings()` combines these with the file keys. In `SetPeakSearchSettings`, a change to the identification windows while peaks exist should give every peak its new window and label without searching again. Re-searching would throw away the user's manual edits.

Edge cases:
- `PeakPanelAllowed()` returns false, with a message, when there is no linear energy calibration.
- `AddPeakAt` refuses channels outside the spectrum or below the calibration's zero energy, and says why.
- `SelectedPeak()` returns -1 when there are no peaks.
- `PeakReadoutAt` returns the first found peak whose region holds the channel, with the rounded sum of slot 1's counts over that region, formatted like "123 cnts". It returns nothing when no peak region holds the channel.
- Opening the energy calibration window clears "Double Click Adds Peak", so a double click there picks calibration points and never adds a peak. The view is told through `PeaksChanged()`.

The view interface gains `PeaksChanged()` so markers, fits and the panel can follow after a search, an edit or a clear. It also gains `Busy(bool)` so the cursor shows during the long search. A private `PeakEditContext()` builds the spectrum, calibration and settings the editor needs. A private `PeaksChanged()` notifies the view. `ClearPeaks` probably also has to reset `peaksFound_` and the editor.

Tests should pin down these points:
- `FindPeaks` selects peak 1.
- A change of the identification windows relabels peaks without changing their centroids.
- Select, move and kill re-evaluate the table.
- `AddPeakAt` is refused below zero energy and outside the spectrum.
- The readout's counts are rounded over the peak region.
- `OpenEnergyCalibration` turns the double-click option off.
- `MakeRoisFromPeaks` still sees the edited peaks.